When a duration or hour count is formatted into a small buffer and a larger unit does not fit, that unit is dropped but smaller units still follow. Ten days and an hour comes out as "1 hour ", which is plainly wrong. The text should stop at the first unit that does not fit.

Today str_fmt_duration and str_fmt_hours build their text by calling strcat_printf once per unit and ignoring the return value. The append is strict, so a piece that would overflow is left out whole. The next, smaller unit then gets its own chance. With an 8-byte buffer, "10 days " needs nine bytes and is dropped, but "1 hour " fits, so the reader sees one hour. The same thing happens with "10 years " and "2 months " in str_fmt_hours. Dropping only the trailing piece, as in the existing 3605.25 case, is harmless. Letting a smaller unit stand in for a missing larger one is not.

I want to check each larger-unit append's result and return at once if the piece did not fit. A small helper in the anonymous namespace can read strcat_printf's return against the buffer size. I still need to confirm exactly what that return counts so the comparison is right. The final piece in each function can stay unchecked, because nothing follows it. Tests should cover the three cases where a large unit overflows and pin the result to an empty string: ten days and an hour for the duration, and ten years and an hour and two months and an hour for the hours. The existing case where a trailing piece is dropped should keep passing.